When linking to the server fails after the factory has accepted the driver object, the client reports every failure as "not supported", as if the server ran in event mode. A real fault while reading an existing link's channels gets that same code and a misleading message. The failures that mean the server made no namespace or channels should still give ERROR_NOT_SUPPORTED with one clear explanation that ConnectorType is not SHARED_MEMORY. Any other failure should give a plain failure code with its own cause, so users and tools can tell a misconfigured server from a broken link.

Today `SharedMemoryClient::Link` works in two steps once the factory answers S_OK. It opens the server's private namespace and turns any `std::runtime_error` into ERROR_NOT_SUPPORTED with the "does not use the shared-memory connector" text. Then it builds the liveliness and data `CSharedMemoryConsumer` objects and again turns any `std::runtime_error` into ERROR_NOT_SUPPORTED, adding `failure.what()`. So a namespace or channel that is simply missing and an unrelated error while mapping or reading a channel both come out as "not supported". That is the flaw: the class of exception is too broad to mean "event mode".

The reasoning I rely on is that after S_OK in shared-memory mode the link, its namespace and its channels exist. So a failure to open them means the driver object was made in event mode. The shared-memory library reports those open failures through its own exception type, `Transport::sharedmemory_runtime_error`, so I include its exceptions header and catch that type first. It probably derives from `std::runtime_error`; I need to confirm that, and also that `OpenPrivateNamespaceW` and the consumer constructors really throw it when the object is absent. Otherwise the event-mode case would fall through to E_FAIL. Any other `std::runtime_error` becomes E_FAIL with "cannot read the link's channels:" and the cause.

Since both steps now share the same meaning for the specific exception, I merge them into one try block. `serverPrefix` becomes a local const inside it, and one `eventMode` message serves both. Two separate blocks with duplicate handlers would gain nothing. The message text changes, so I should check whether callers or tests match on the old strings. The order of the catch clauses matters, and the specific type must come first.

A test should pin down that linking to a server in event mode yields ERROR_NOT_SUPPORTED with the ConnectorType wording, and that a linked shared-memory server still gives S_OK. The test helper `ChildProcess` gains piped stdin through `WriteInput` and `CloseInput`, with SIGPIPE ignored so that writing to a child that has ended fails instead of killing the test. That probably lets a test steer a child process step by step. The E_FAIL path is harder to trigger and may need a fault the library can be made to raise.